Log sampling or a calculation with a very large number of points can ask for more memory than the machine has, and nothing checks for it first. The program should refuse such a count with a clear message, leave the document unchanged, and let tests simulate low memory.

The application interface in this header gives the document its framework services, such as Beep and IsFrameVisible, with default bodies so a headless document works without dialogs. Nothing on it tells the document how much memory it can still get. So a check against the point count has nothing to compare with, and a test cannot make memory run short. I want to add one virtual query here. By default it returns what the system reports, through the SystemMemory helper in the document layer. The test application overrides it with a settable value that starts at the full 64-bit maximum, so existing tests never run short.

Routing the query through this interface, rather than having the document call the system directly, is what makes the refusals testable. The tests need to pin down several cases. A count one byte over the budget is refused with the document unchanged. The exact budget passes. A calculation that runs out partway ends with the filters it already placed. The header needs <cstdint> for std::uint64_t, plus the SystemMemory include.